The receive buffer can still be emptied from outside the main thread: the transfer worker tests the received bytes and clears them behind the reception handler's back. This makes the buffer harder to reason about. "The room never shrinks while appending" holds only because of an argument about which thread does what, and a read refused at the limit interacts oddly with room made by a worker. The bytes should be appended, cleared and lent only on the main thread. Transfers and Save Data should only read them. The comments and tests should describe that model.

Right now `ReceiveBuffer` offers `emptyIf`, which takes the lock, runs a test over the held bytes and sets `length_` to 0 if the test returns true. `RxBuffer` forwards it. The class comments say the reception handler appends on the main thread while a transfer worker tests and empties. The comment in `RxBuffer::append` depends on that split. It says a worker may only empty meanwhile, so the room never shrinks and the part that fits is taken whole. So the buffer's correctness rests on a cross-thread protocol that only one caller, the YModem sender, uses.

I want to remove that protocol completely. The worker should no longer empty the buffer. Only the main thread appends or empties, and a transfer, like Save Data, only reads through `inspect`. I could keep `emptyIf` and just stop calling it, but then the documentation and tests would still promise a concurrency guarantee that nothing needs. Someone could also start using it again from a worker. Removing it from both classes makes "only this thread appends or empties" true by construction. It also lets the append comment shrink to that one sentence. The room calculation itself, `kMaxLength - bytes_.length()` with `taken` as the smaller of room and request, stays as it is.

I am keeping the lock. Every operation still takes it, and the header comment should now justify it differently. It is there so that whoever lends or inspects the bytes never meets an append halfway, not to fence a test-and-empty. The part about lent bytes staying intact stays true: an append after an emptying still starts a fresh block while the old one is lent. The `RxBuffer` comment should say the display state and the bytes are all on the main thread, with the views borrowing and Save Data and transfers reading via `inspect`.

There is one edge case worth noting. The test `NothingIsTakenAfterARefusedReadEvenWhenRoomIsMadeOtherwise` exists because a worker could empty the buffer after a refused read. Reception would then resume mid-stream and splice a later part of the stream onto an earlier one. Without `emptyIf` there is no other way to make room, so only `clear` can resume reception, and that is already covered by `AReadThatDoesNotFitFillsTheBufferAndStopsItUntilTheClear`. The `fillTo` helper existed only for the removed test, so it goes too. `BytesEmptiedByAWorkerBeforeTheTickAreNotShownAgain` exercises a path that no longer exists. `LentBytesOutliveAClearAndTheBytesThatFollowIt` still checks what lending must guarantee, and it stays.

The threaded stress test `TestAndEmptyNeverLosesAnAppendedByte` only checks `emptyIf` under concurrency, so it goes, and with it the `<atomic>`, `<numeric>` and `<thread>` includes. The `Bytes` alias needs `std::vector`, and I should not rely on some other header to pull it in, so I will include `<vector>` directly.

Outside this file, the YModem sender and anything else that calls `emptyIf` has to change. That caller probably should read the received bytes through `inspect` and leave clearing to the main thread, but I still need to look at how it consumes responses. After that, a build will catch any remaining callers. In the tests, I want to keep pinning down the behaviours that remain: stopping at the limit, resuming only after `clear`, handing each byte to the display ticks once, and lent bytes surviving a clear.